The import run still calls POSIX directly for its lock on the destination folder, its no-replace rename, its flushes to disk and the process id in its temporary names. That keeps it tied to Linux while the card lock and the card file operations already work through the project's platform layer. The import should build and behave the same on every platform the tool supports, Windows included. The lock, the refusal to overwrite an existing recording, the durability before a recording is recorded and the naming of temporaries must all stay as they are on Linux.

Today the import code includes fcntl.h, sys/file.h and unistd.h and uses them in five places. PartOf and WorkFolder put ::getpid() into temporary names. SyncPath opens a path read-only with O_CLOEXEC, fsyncs it and closes it. MoveWithoutReplacing tries a hard link and then unlinks the old name. Where that fails for a reason other than EEXIST, it tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to a look with fs::symlink_status followed by a plain rename. FolderHold opens the record file with O_RDWR | O_CREAT, takes a non-blocking exclusive flock and tells a busy folder from an unusable one by errno == EWOULDBLOCK. None of this compiles on Windows, and it is the same kind of code the card lock and card file operations have just moved behind platform.h.

The platform layer already has ProcessId, OpenFile with kCreateOrOpen, TryLockFile and CloseFile. I am adding RenameNoReplace and FlushPath to it. On POSIX, FlushPath is the old SyncPath body unchanged. RenameNoReplace keeps the whole link, renameat2, look-then-rename sequence. The one difference is that the look uses ::lstat instead of fs::symlink_status, and both check the name without following a link. I move the long comment about FAT and exFAT along with the code, because the strategy now lives there. In this file SyncPath and MoveWithoutReplacing become one-line wrappers over those calls. Keeping the wrappers means none of their callers here need to change. MoveWithoutReplacing keeps the contract its callers depend on: errno is EEXIST when the name is taken, so the name-2, name-3 probing keeps working.

I could use std::filesystem for all of it instead, but that is not enough. fs::rename replaces an existing target, and the standard library has no way to flush a file or folder to disk or to take an advisory lock. Those are the guarantees the run depends on before it records a recording as imported. A Windows build needs its own no-replace move, flush and LockFileEx-based lock, and the platform layer is the place for them, as it already is for the card lock.

Some edge cases need care. FolderHold still reads errno right after TryLockFile to choose between kFolderBusy and kFolderUnusable. The Windows side of TryLockFile therefore has to map a sharing or lock violation to EWOULDBLOCK, or a busy folder will be reported as unusable. That probably needs a look. The record file used to be created with mode 0644. I should check what mode OpenFile passes when kCreateOrOpen creates the file, because the added kCreateImage, kReplace and kAppend branches use 0644 but the kCreateOrOpen path is not spelled out the same way. Temporary names stay identical, since ProcessId returns getpid as an int, so leftovers from older runs are still recognised by their prefix. On Windows, flushing a folder by opening it read-only probably fails, so FlushPath there has to decide what success means for directories.

Elsewhere, the import code may still call utimensat or localtime_r to date files and print times. SetFileTime and LocalTime are being added to the platform layer for that, and any such calls in this file should move too. Windows implementations of RenameNoReplace, FlushPath and the lock calls are needed for the port to build at all.

A test should pin down three things. A move onto an existing name fails with errno EEXIST and leaves both files untouched, and a move onto a free name succeeds with the source gone. A second FolderHold on the same folder while the first is held ends with kFolderBusy, not kFolderUnusable. Temporary names and the dry-run work folder still carry the process id.